Calendars have no stored settings for what the site offers beyond its pages: structured data, add-to-calendar links, an upcoming-events feed and box, and a public address. These should persist with each calendar. New calendars should have them on. Files made before these settings exist must still open in any build, reading everything as off so their output stays the same.

Today LoadCalendarPreferences reads the fixed preference tables inside one transaction, and for the ftp table it first ensures a row and turns null texts into empty strings. PreferencesNeedWriting checks that the general, template and text tables each have a row. The new settings get a table of their own, `pref web`, rather than new columns in an existing table, so that older files stay readable. That means an old file simply lacks the table. On load, inside the same transaction, I create it with everything off, ensure it has a row, and read its fields into the preferences like the other tables. New projects get the table with everything on elsewhere, in CreateEmptyProject.

PreferencesNeedWriting must report true when the table is missing, before HasRow is asked about it, and must also check that it has a row. The table also joins PreferenceTables, and its fields go into PreferenceFields. Tests should pin down three things: an old file opens with all switches off and an empty public address; a new project starts with them on; and a file without the table counts as needing writing.